fs_list still builds the whole listing as a tree of JSON values: it allocates per field for every entry and frees just as much afterwards, so listing large folders is slow. The listing should go out as text written directly. The benchmark that times fs_list still has to check the entry count.

The benchmark's list_with_quillon calls fs_list and checks the result through (*listing)["entries"].size() against the expected count. Once fs_list hands back a value that holds already written text, that value probably has no "entries" key to index. Only json_text gives the text back. Parsing that text in the benchmark would rebuild the whole tree inside the timed loop, which defeats what the benchmark measures. So I count entries in the text itself by searching for the {"name": key. Every entry starts with that key. Names are written as escaped JSON strings, so a name that literally contains {"name": comes out with escaped quotes and cannot match a second time.

The writer test already includes such a name, so it pins down that the escaping behaves this way. The other callers that read the listing as a tree also change, in the hostile-names case and in FileTest::list. They parse json_text of the result, since they need fields and are not timed. Any other caller that indexes the fs_list result probably needs a look too.